The bank kernel benchmarks report only stereo frames per second. That hides how the cost compares with the work done, and it cannot be compared across machines or slopes. I want each run to also report the core's cycles per filter section, so changes to the kernel can be judged fairly.

Today BM_BankKernel times the kernel on both banks with a steady design, in sub-blocks of kKernelSubBlock frames. Its only count is items processed, iterations times kKernelSubBlock. Frames per second depends on the clock speed and on the slope, because slope24 and slope48 run different numbers of sections per filter. A rate that makes slopes and machines comparable needs cycles divided by the number of sections run. The engine-throughput benchmark gets the same counter, so one shared helper in CoreClock.h, CountCyclesPerSection, keeps the two the same. I call it with the frames processed and the sections per frame, kKernelLanes times job.nSections, so it follows the design actually built and not a number derived from the slope.

The header comment has to say what the extra counter means. Frames stay a double to match the helper's signature. A check worth keeping: slope48 should report about the same cycles per section as slope24, not twice as many, if the kernel scales as expected.